The script editor in the form designer offers no completion, so users have to remember every object name, property and method by heart. After typing an object name and a dot, they should be offered that object's properties plus the methods the script registry declares for its class. Anywhere else, they should be offered the script keywords, the window's own object names and the registry's classes. There is a second problem: a window with no stored design changes does not expose its components as script objects, so completion has nothing to draw on for it.

Today `FormDesigner::loadChangesFromStore` returns true early when `designKey()` is empty, or when the registry holds no binary value for it. In those paths it never calls `bindScript()`. When a stored value exists but `DesignStream::read` fails, it also returns without binding. So a freshly made window, with nothing saved, probably never registers its components such as `FQuery` or `btnOk` with the script engine. Any completion that asks the engine for objects would come up empty. I will restructure the function so that success still returns straight after `applyDesign`. Every other path (no key, no value, a failed read or a failed apply) calls `bindScript()` first, so the window as it stands keeps its script objects.

For completion itself, the editor needs to know the engine's objects and its registry. The context decides which list to give. After `Name.` the list holds only the members: the object's meta-properties and the registry methods registered under its class name, with no keywords. Anywhere else it is the union of keywords, object names, the window's own name and the registered classes. I will expose this as a method on the code editor that takes the current line's text. A test can then check the list directly, with no need to drive a popup.

The test should build a window, wait until `FQuery` appears in the engine, and install a local `ScriptRegistry` with a `TTestQuery` class and an `ExecSQL` method. It should check that `FQuery.` gives `SQL`, `Active`, `MaxRecords` and `ExecSQL` but not `If`. It should check that a partial word gives `If`, `End`, `btnOk`, `FQuery`, `frmComplete` and `TTestQuery`. At the end it puts the global registry back, so other tests are not affected.